On the avatar screen, the current avatar loaded from the network comes at the reduced size other screens use, not at its own resolution. A 2000 × 1500 avatar arrives as 1000 × 750, so the crop square's largest zoom drops to about 3.3 instead of 5. At that zoom the cut is also drawn up from fewer pixels than the photo really has. The avatar should come large enough that the full zoom is available and the crop is made from the picture's own pixels, as it already is for a freshly picked photo.

Right now `viewDidLoad` calls `HLumaro::getImageWithURL` with just the URL, and the image loader decodes every picture down to the shorter side it uses for all screens. `resetScrollViewWithImage` then works out the zoom from the decoded image's size: it divides the picture's width by twice the square's side, using the factor of 2 whatever the screen's scale, and limits the result to 5.0. So a reduced image lowers the maximum zoom directly. The zoom that remains is also stretched from pixels that were dropped at decode time.

I don't want to raise the loader's default size, because every cover and header would then sit in memory at a size no one shows. The better fix is for this screen to ask for what it needs. It needs the square side `kCropSide` times the largest zoom times at least 2 pixels per point, and more on a screen whose scale is above 2. That means threading a side argument through `HLumaro::getImageWithURL` with the loader's usual size as the default, so other callers don't change. I'll also move the 5.0 into a named constant so the request size and the zoom limit can't drift apart. A picture smaller than the requested side should still come whole. A photo the user has already picked must still win over a late network reply, and that check stays.

The test should serve a 2000 × 1500 JPEG as the logged-in user's avatar. It should check that the image arrives at 2000 × 1500 pixels, that the maximum zoom is 5, and that the image view is laid out at 200 × 150 in the square.